Sparse files in tar archives do not extract correctly. Today such an entry is written as its stored bytes, with the holes gone and the length wrong, so the output file is not the file that was archived. Sparse entries should come out expanded: data where the archive has it, zeros in the holes, at the file's real size. Test mode should also check these entries. A sparse map that is damaged, cut short or of an unsupported kind should be reported and the entry skipped, not written wrongly. A pax header that cannot be read should also be reported.

Gather walks the archive with a tar::TWalker that reads through a lambda over inFile_. It collects each matching entry's header position, data position, size, mtime and name. The mtime comes from tar::MTime on the raw header block. ExtractEntry seeks to e.data and copies whatever lies there with UnStore, up to the end of the file. For a sparse entry that copy is only the packed chunks run together, so the result has the wrong length and its data sits at the wrong offsets. The walker already gives more than Gather uses: e.Sparse, e.MTime, and a BadRecord step. Gather treats BadRecord as a plain stop with no report, so a broken pax header quietly ends the listing.

I have to read the archive from two places now: the walker, and tar::SparseMap at extraction time. So I am moving the seek-and-read lambda into a small ArchiveReader helper in an unnamed namespace. Entry gets fileSize and the sparse records. Gather fills fileSize from e.Sparse.FileSize(), clamped at zero, for a sparse entry and from e.Size otherwise, and takes mtime from e.MTime, which probably respects pax overrides. The byte total for progress stays e.Size, because progress counts archive bytes read and not the bytes of the expanded file. BadRecord joins CutHeader and CutRecord in reporting 25236.

I am resolving the map at extraction time, not in Gather, because SparseMap may have to read the archive. The map may sit in the data area, which is why it hands back a new Data start. Doing that while listing would slow down every listing. SparseChunks turns each TSparseCheck into a report: Unsupported gives 25326, Damaged gives 25248, Cut gives 25236. On Ok it sums the chunk lengths into Stored; SparseMap has already checked that they fit the data. On failure ExtractEntry skips e.size and moves on. A sparse file is written expanded or not at all. Dumping the raw packed bytes, which is what UnStore would do, would only look like success.

ExpandSparse walks the map. Before each chunk it fills the gap with zeros, then reads the chunk through ReadHook and writes it with ExtractWriteHook, lowering bytesToDo_ as it goes. After the last chunk it pads with zeros up to FileSize. In test mode, where OutputTarget is not below otNone, it steps over holes without writing zeros, since there is nothing in them to check. A read that returns nothing raises 25236. Cancelling returns false. Packed is there, the chunk bytes actually present before the end of the file. When a chunk is cut, the function stops without padding, and whole, which now compares there with stored, is false, so 25236 is reported after the close. The function hands back the count of bytes it read through Read, and the trailing SkipBytes becomes e.size minus that count. Plain entries keep read equal to there, so they behave as before.

Other places still need a look. OpenEntryOutput still gets e.size, and it may need fileSize for preallocation or the overwrite prompt. The CRC path with Crc set to 0xFFFFFFFF should be checked against the expanded stream. I should confirm that the SkipBytes accounting still lines up when the map occupies part of the data area, because read counts only chunk bytes.

Tests should cover an archive with a sparse file that has a leading hole, several chunks and a trailing hole. The extracted file should match byte for byte and have the real size. Test mode should pass without writing zeros. A truncated archive should give a partial file and 25236. A damaged map and an unsupported map should each be reported with their codes, and the entries after them should still extract. An unreadable pax header should report 25236. Plain entries should extract as before.